When the Firebird-backed tests run in parallel (for example with ctest -j), they all share one per-user temporary Firebird root. Each test process rewrites firebird.conf and copies the intl modules into that folder while other processes' servers may already be reading it. A server can then see a half-written or empty firebird.conf and open databases in exclusive mode, which makes tests fail at random. Setting up the shared environment should never expose a partially written file, so parallel test runs stay reliable.

Today SetUpFirebirdEnvironment builds a root under the temp directory, keyed only by uid, so every test process of the same user shares it. It calls WriteFile on firebird.conf unconditionally, and it copies each file from the system intl directory with copy_file and skip_existing. Both steps write straight to the final name. WriteFile probably truncates and then writes, so another process's Firebird server can open firebird.conf in the window where it is empty. With no ServerMode line, Firebird falls back to exclusive mode and the parallel tests collide. The intl copy has the same problem: skip_existing only checks whether the name exists, so a reader can load a module that another process is still copying.

My fix is to write each file under a name unique to this process, built from the target name plus ".part" and getpid(), and then rename it onto the target. On the same filesystem, rename replaces the target in one step, so a reader sees either the old complete file or the new complete one. I also skip the write when firebird.conf already holds exactly the wanted text, which spares the common case. For intl, I copy only when the target is missing. Two processes can both find it missing and both do the write-and-rename, but the contents are identical and each rename is whole, so this race is harmless. The .part file sits in the same directory as the target, which keeps rename on one filesystem.

The symlink loop is left unchanged. A leftover .part file from a crashed process would waste space, and a later process given the same pid would fail in copy_file, which does not overwrite an existing file by default. A test should start several processes at once against a fresh root and check that every one sees the SuperClassic configuration.